The window process crashes under load when large answers go back to the page. Today such an answer is returned through the script message's reply, which is still pending while the handover runs. It is built in a JavaScript context the program makes and keeps for itself. A second JavaScript context on the GTK thread, or one of WebKit's kept past its end, corrupts memory when WebKit tears it down. Large answers, including the note that a handover was delivered, should reach the page without any JavaScript value outliving the message handler. This keeps the window process stable.

Right now a large answer is handed to the page's process through a sealed memory file, and the script message reply stays pending until the outcome comes back. When it does, return_text builds a JSCValue in answer_context(), a context of our own kept for the program's lifetime, and returns it through the reply. Both a second context on this thread and holding WebKit's own context past its end have corrupted the window process. So the reply must happen only inside the handler. After a deferred handover, the answer must reach the page another way: by calling a page function with the request id. The page names its requests, and the id should be bounded in length on the receiving side. EventChannel already calls page JavaScript through webkit_web_view_call_async_javascript_function for events, so EventChannel::answer can call window.__pelvorAnswer(id, reply) with a vardict of arguments.

The text can be tens of megabytes, so I avoid copying it again. I append a NUL and hand the vector's buffer to g_variant_new_from_data as a string, with a deleter that frees the vector. GVariant strings must be valid UTF-8, so I check with g_utf8_validate_len first. Invalid text is replaced by a JSON error object. A page loaded since the request won't have the id and drops it. With no open channel, deliver_answer drops the answer. The Handover code now keeps an id instead of the reply. Tests should cover the delivered note reaching __pelvorAnswer, invalid UTF-8 giving the error text, and answers with the window gone.